The acquisition routines in this library (single reads, channel lists, paced blocks, multi-channel scans, the level-triggered block and the D/A block output) do more work per sample than they need to. Each port access inside the sampling loops works out its port address again. The triggered read also carries the edge direction through every iteration of its search. At fast pacer divisors this overhead eats into the time the loop has for each sample, which risks time-outs or missed samples. I want these inner loops as lean as possible and built consistently, with unchanged results, timing semantics and status codes.

At present the hot loops call helpers such as ReadStatus, ReadSample, SoftwareTrigger and WriteChannel with no ports argument. Each of them probably derives the board's port addresses on every call. WaitConversion polls ReadStatus up to its budget, where 0 stands for 2^32. SettledReady reads the status a fixed number of times and only the last read counts. ReadScans, ReadPacedBlock, TakePacedSample and ADChansVelk all repeat these accesses once per sample or per channel. In the triggered path, SearchCrossing takes rising as a runtime bool and Crosses tests it on every sample pair.

My fix is to build one AdPorts value per block, before the loop, and pass it down to each port helper. The port addresses then stay constant through the loop instead of being recomputed. For WaitConversion I'll make the ports parameter default to an empty AdPorts value. That lets the single-sample paths and other callers keep compiling without edits. The ReadStatus, ReadSample, SoftwareTrigger and WriteChannel overloads that take ports still need a look, to confirm they exist and compute the same addresses as the forms without ports.

For the trigger, I'll make Crosses and SearchCrossing templates on Rising. ReadTriggeredBlock then picks SearchCrossing<true> or SearchCrossing<false> once, outside the loop, so each copy has a fixed comparison. Passing the bool down and hoping the compiler unswitches the loop is less reliable. Every public entry point that samples gets VELK_SAMPLE_LOOP. That is probably an attribute macro for optimisation or placement, and its definition needs checking so it is applied uniformly. DAVelk writes only one word, so it stays unmarked. The bench model's triggered path should get the same split into a per-direction SearchThenBlock, so it keeps matching the library's structure.

The behaviour must not change in any of these places:
- SettledReady must still do exactly settle_reads status reads and never stop early.
- WaitConversion keeps its budget semantics, including 0.
- The first crossing sample still lands in buffer[0] and is followed by count − 1 paced samples.
- A count or scans of zero still returns kSuccess right away.

Tests should check a few things:
- Rising and falling triggers each find the same crossing as before, including samples exactly equal to the level, which must not count.
- A search that runs out of budget returns the time-out status.
- Scans read the same values, with the same number of status reads, through the ports passed in.